Two conditional checks in the NimboDownload tests wrap a GoogleTest expectation in an unbraced if. Because the expectation macro expands to its own if/else, some compilers may warn about an ambiguous else or misleading indentation here. That noise hides real warnings and can break warnings-as-errors builds. The tests should build cleanly and check exactly what they check now.

In AFailedPacketIsResumedAfterTheRecordsAlreadyThere, the check that FDownload->DownloadDialog() is still dialog.data() runs only when c.Answer is mrYes. In ErrorKindsAreToldApart, the prefix check on TestMessages::LastText() runs only when c.Shown is mtError. Both use a bare if followed by EXPECT_EQ or EXPECT_TRUE, and one also streams a message on a continuation line. GoogleTest builds these macros from an if/else, so a compiler can see a dangling else and probably warns. The continuation line can also look like it sits outside the if.

I will add braces around each body. I don't want to restructure the checks, for example by making the expectation unconditional or folding the condition into the expected value. That would change what is tested. Braces keep the meaning the same, including which cases run the check and the streamed failure text. It is worth grepping the other test files for the same unbraced pattern. No new test is needed. The test here is that the existing tests still build without this warning and still pass.